A simulation run of many samples currently computes a full p-value for every replication of every test, even though it only needs to know whether each test rejects at alpha. This is wasted work. Alexander-Govern in particular should be able to give its statistic and df without the chi-square tail evaluation. The rejection outcomes must stay the same as before.

Right now AlexanderGovernTest builds the statistic from the group moments, sets dfCount to 1 and df1 to kGroups - 1, and then always calls ChiSquareUpperTail. For a single test that is fine. A run over many samples only compares the statistic to a fixed chi-square(2) quantile, so the tail call is pure overhead. I am splitting the function. AlexanderGovernStatistic does everything up to and including df1 and leaves pValue unset, which the header documents as NaN. AlexanderGovernTest becomes a thin wrapper that fills in the p-value.

The wrapper must call ChiSquareUpperTail only when r.computed(). Otherwise a NotComputed result from DescribeGroups or the variance check would get a p-value attached. The tail function now comes from upper_tails.hpp instead of chi_square_tail.hpp, so the include changes, and the same split is going into Kruskal-Wallis and James. A test should check three things. AlexanderGovernTest should give the same statistic and p-value as before. The statistic-only form should give the same statistic and df with pValue NaN. Groups with no variance should stay not computed and carry no p-value.